EPUB books that carry WebP or AVIF images currently lose track of what those pictures are. When an image cannot be decoded, the caller just gets a generic failure. These pictures should still be listed with their declared kind, and fetching one that no decoder here reads should return a distinct, explainable error instead of a generic E_FAIL.

Today `EpubSource::ListPictures` walks the spine pages, then every manifest item whose `mediaType` starts with "image/", and calls `AddPictureAt(item.path)`. That finds the zip entry and calls `AddPicture(*entry)` with nothing more. The manifest already tells us the media type, but we drop it, so the picture's kind must come from sniffing bytes alone. I want to pass the declared type along, so `AddPictureAt` takes a `std::string_view mediaType` and forwards it to `AddPicture`. It defaults to empty in the header, so that `AddPicturesOfPage`, which finds images through page links that carry no type, keeps calling it unchanged.

`AddPicture` in the zip base probably needs to gain the matching parameter. It should map types like image/webp and image/avif to the new `StoredFormat::kWebp` and `kAvif`, with `undecodable` set. `GetImage` then reports `kImageKindNotDecoded` when Decode fails on such an entry. One thing to check: a picture reached first through a page and then again through the manifest may already be deduplicated, which would leave it without the type. Tests should cover an EPUB with a manifest-only WebP image, confirming it is listed with the right format and that `GetImage` returns the new code, not E_FAIL.